When two or more configurations of a method tie exactly at the least mean gap (or the least mean Cmax), the study summary marks only the lowest-index one as best. The others look worse than they are. Every configuration that reaches the least mean should be marked best. The Wilcoxon tests should still compare everything against one fixed configuration, and that configuration should be identified explicitly.

Today ConfigurationSummary has a single `best` flag. The best is the configuration of the least mean, and equal means go to the lower index. That same flag also marks the configuration the Wilcoxon comparisons use, so `versusBest` is empty for it. Because one flag carries two meanings, ties cannot be shown. A second tied configuration is not marked best, and it gets a p-value as though it were an ordinary loser. I am splitting the flag into two. `best` marks every row whose mean equals the least one exactly. `reference` marks only the lowest-index best, and tests run against it. I am keeping one reference rather than testing against each tied best, because that gives one comparison per row and keeps the results reproducible.

The comparison must be exact equality of the means. A mean one float bit above the least is not a tie. Tied non-reference rows still get `versusBest`. The UI probably needs to show the reference label from `reference` instead of `best`. A test should mix ties that come from different gaps, including a near-miss, and check both flags for both methods.